In the About window, Enter always presses "Controlla", wherever the focus is. If the user tabs or clicks to the other button, Enter should press that button instead, as Space does. Focus that moves on its own must not count as the user's choice. This happens when "Controlla" is disabled during a check or when the window first shows. In those cases Enter should keep meaning "Controlla".

Today TfrmAbout gives cmdUpgrades the focus when it is built, and Enter is treated as "Controlla" everywhere in the window. I can't simply press focusWidget() on Enter. cmdUpgradesClick and PollConnection both disable cmdUpgrades, and Qt then hands the focus on to the next widget, probably Button1. Enter would then press a button the user never picked. So I record which button the user chose, in a QPointer called FocusChosen. I install an event filter on Button1 and cmdUpgrades and watch their FocusIn reasons. Tab, Backtab, mouse and shortcut focus in the active window count as a choice. Any other focus clears the choice, and so does focus handed on while a flag is set around setEnabled. For that flag I route every enable and disable through one EnableUpdates helper. When the window comes back to the front (ActiveWindow or Popup reason), the previous choice stays as it was.

keyPressEvent then presses FocusChosen if it is set and "Controlla" otherwise. On a link, Enter still means "Controlla", so the comment in TClickRelay needs rewording. A test should pin down several cases. Tab to Button1 and press Enter or keypad Enter: that button is pressed. Focus handed on by a disabled "Controlla" or given as the dialog shows: Enter still runs the check.